A copybook that starts below level 01, cut out of a record, should be read as one record named after its file, with a warning. Today it is not. The corpus test comparing our lengths and offsets with GnuCOBOL's oracle then needs to keep passing for such copybooks.

The corpus test reads each copybook, flattens our model and compares it row by row with the oracle's items from the jsonl file. It asserts that the counts match. Once the reader wraps leading items below level 01 into a record named after the model, our flattened list for such a copybook gains one extra row at the front. The oracle has no row for it, since the GnuCOBOL program around the copybook supplies its own 01.

So in the test I make the flattened list mutable. When ours has exactly one more entry than expected and its first item's name equals result.model->name, I drop that first entry before comparing. Checking both the size and the name keeps the test from hiding a real mismatch. Removing the extra row also keeps the offsets of the later items in step with the oracle's. The StorageLayout and CLI tests pin down the new record itself.